Saving a boots file currently rebuilds it entirely from the table. Any bytes that no field represents, such as unused bytes inside a record or data after the last boot, are lost or replaced. Saving should instead keep every byte that no field stands for exactly as it was on disk, and change only what the user actually edited. Otherwise a simple edit silently damages parts of the file the editor does not understand.

The save test currently writes junk into two bytes of the first record, opens the file, saves, and expects the result to equal encoded(boots). That means the junk is overwritten by a clean encoding of the table. The test uses this as proof that the save went through the table, but it also proves that unknown content is discarded. To preserve that content, the save has to start from the bytes that were read at open and write the table's field values on top of them, rather than encoding from nothing. The untouched junk bytes and an appended "tail" after the boots should then come back unchanged.

Once the output can equal the input, a no-op save could pass without the table being involved at all. So the test first edits the group in the first row: it focuses box(1) and types "3". It then expects byte 32 + 65 to become 23, probably the group byte with the old value 2 extended by the typed digit. Opening a file with trailing bytes now seems to raise a note, so I clear hooks->messages before the save loop, and after the loop the test still expects every message to have no title and no icon. With several saves, the file after the last one must still equal the raw bytes. The test also keeps checking that no temp files remain and that the folder holds only the file and its .bak.